When something other than a regular file sits where a system key file belongs, such as a directory, a device or a pipe, loading can hang or fail, and signed images are then refused at every start. A key file larger than the record allows is refused outright in the same way. Both cases should be treated like any other damaged key file: the unit should end up with its built-in key loaded and a fresh key file written. Nothing found in the key file's place should be deleted, because a directory may hold something worth keeping.

Today load_system_key checks the size taken from its earlier stat against KEY_TEXT_MAX. It prints "ERROR loading key as length too long" and returns 0 when the file is over the limit. Only after that does it open the file and compare the text with the built-in key. Any text that is short, empty or different counts as stale: it prints "Updating system key...." (or the development variant), calls write_key_file and put_builtin_key, and returns 1. The branch for an entry that is not a regular file is missing. A directory or device goes straight to os_fopen and the read, and a FIFO can block forever. The oversized refusal leaves the record empty, so every signed image is refused on every boot until someone fixes the file by hand.

I'll move the "update" block into a helper, refresh_key_file, and call it from three places: the stale-text path, the oversized path and the new non-regular path. All three must print the same message and must always set the record to the built-in key, even when the write fails. It is the same key either way, so the unit keeps working. When builtin is nullptr there is nothing to repair from, and those paths still return 0.

For a non-regular entry, the choice is between deleting it and renaming it. Deleting a directory would also delete whatever is inside it. So move_aside renames the entry to the path with ".bad" appended. If that name already exists (checked with os_lstat, so a dangling link also counts) or the rename fails, it prints a warning and leaves the entry where it is. It must not overwrite an earlier .bad entry, because a rename can replace an existing file. In that case the following write will probably fail. That is acceptable, because the record still gets the built-in key and the function returns 1. I still need to check whether the earlier stat follows symlinks, since that decides how a link in the key's place is classified.

The oversized check keeps its error line. The update message now follows it. This ordering matters because the tests compare the exact output text. The non-regular check has to come before the size check, because a directory's st_size means nothing here. The new code needs the string and sys/stat.h headers.

The damaged-file test should expect 1 for every size, now including 501 and 512. It should check that the rewritten file decrypts to the built-in plaintext, not only that it is 464 bytes long, and that a second load prints nothing. A new test should cover a directory, and a directory with contents, in each key file's place. It should check that the entry ends up whole at NAME.bad and the key file is recreated. It should also cover a pre-existing NAME.bad: both entries stay put, the warning is printed and the record still loads.